Several things go wrong in the buffered dataset. When a one-way (unidirectional) dataset gives its server cursor back part way through its rows, the next read does not continue: Next moves before the first row instead of on from where it stood.

Reading a server row into the current buffer leaves the buffer row on that row. Lookups by the buffer row's own bookmark then return the other row's values, and edits land there.

A key lookup on a buffer that already holds every row misses rows that another statement added since. Bookmark positioning, Locate and key links also overwrite the Found property.

All four should behave correctly.

Right now `FreeServerResources` frees the helper cursors and then the base cursor, and nothing else. For a unidirectional dataset that still has rows to read, that loses its place. The dataset stays active and on its row, but the cursor is gone. The next move finds nothing to read on from, so a Next falls before the first row. I want the dataset to note this situation when it frees resources. The conditions are `GetUnidirectional()`, `Active()`, `!WasSingleton()`, and a base cursor that is still open. On the next read, the dataset should reopen and read up to the row it stood on.

I won't build a separate reopen-and-skip path. The refresh machinery already knows how to keep a one-way position, so I'll use `RefreshKeys` with `FRefreshAction` held at `raKeepDataPosOrRowNum`. It finds the row by its key, and by its row number if the row is gone. I'll hold `FScrollEventsHeld` around it, so the catch-up reading fires no scroll events of its own. The move that triggers it owns those events. The new helper clears the flag first with `std::exchange` and returns false if the dataset is no longer active or unidirectional. The interesting case is a row deleted meanwhile. Then its number names the row that followed it. I return true exactly when the dataset stood on a row (not Bof or Eof), the refresh reports it did not keep the row by key, and the dataset, still active, stands on a row (not Bof or Eof) whose number is unchanged. That lets the caller count the landing as the first step of a forward move, so Next doesn't skip a row. Outside this file, `SysMoveBy`, `SysFetchAll` and `MoveToEnd(true)` must call the helper. `SysClose` must clear the flag, since a closed dataset opens afresh. `SysMoveBy` also has to fire a single BeforeScroll/AfterScroll pair around the whole thing.

`LoadCurBuffer` simply quick-fetches the target node through `FBufferCursor`. That re-points the buffer row at the node it read and leaves it there. Afterwards the buffer row shows that row's values under its own bookmark, lookups answer them, and a poke writes into the wrong row. I'll remember the buffer row's node and put it back in an `OnScopeExit`, so the failure path is covered too. I skip the restore when the buffer row is the row being loaded, when it had no node, or when it already stood on the node read.

In `FindKey`, the server-side key check only runs while `FBufferHasEof` is false. A buffer that has read every row therefore trusts itself, even though another statement of the program may have added the row since. When reading aside is allowed and the dataset is active, I'll ask the server anyway. The reading-aside branch can then share the same condition.

`LookupKeyForFields` writes `FFound`, and internal callers use it to position bookmarks, for Locate and for key links. As a result, the Found property stops meaning "the last find's answer". It should return its local result and leave `FFound` alone. Callers that relied on it setting `FFound` still need a look.

Tests should pin down several things. After freeing resources mid-read on a one-way dataset, Next should land on the following row, with one BeforeScroll and one AfterScroll. The same should hold when the current row was deleted on the server meanwhile, and Next must not skip a row. Last should also work after a free, and a singleton should not reopen. After `LoadCurBuffer`, the buffer row should keep its own values. A key inserted after EOF should be found. Found should survive a Locate.